The connection pool in the SQLite storage backend guards its idle list only with a comment saying which mutex protects it. The compiler cannot check that comment. Move the pool onto the project's annotated mutex so Clang's thread-safety analysis can catch unlocked access to the idle connections. Do this the same way as the Postgres backend.

Today SqliteStorage keeps its idle connections in a vector. The vector is protected by a std::mutex, and Acquire and Release lock it with std::lock_guard. The only record that idle_ needs mu_ is a trailing "// GUARDED_BY(mu_)" comment, so the analysis never checks it. The Postgres backend is being moved to the Mutex, MutexLock and CondVar types from data/mutex.h. I want SQLite to match so both pools are checked the same way. I am making mu_ a Mutex, swapping lock_guard for MutexLock in Acquire and Release, and turning the comment into a real GUARDED_BY(mu_) on idle_.

Unlike Postgres, this pool has no size cap and never waits, so no condition variable is needed. The <mutex> include can go. After this, the class should build cleanly with thread-safety warnings enabled. A concurrent acquire/release test should still pass. Code elsewhere that touches idle_ without holding mu_ would probably fail to build now, so that needs checking.